The portable sin, cos, tan, asin and acos must give bit-identical, correctly rounded results on every platform. Today the tests only check a few hand-picked values and stay within one ulp of the host C library. That cannot catch a case where the fast evaluation rounds the wrong way near a rounding midpoint. It also leaves asin and acos untested right next to ±1, where their slope blows up.

I want tests that show three things. Arguments known to sit extremely close to a rounding boundary come out exactly right. The fast evaluation never disagrees with the exact one. The fast evaluation still handles nearly all arguments.

The test file has three kinds of check. The first is fixed expected values for asin and acos in kInverseCases. The second is a list of arguments where glibc 2.36 returns the neighbouring double. The third is a symmetric sweep that asserts each portable function is within an ulp of std::sin, std::cos and the rest. None of these tells me whether the result is correctly rounded in the hard cases. A result one ulp off still passes the sweep, and the host library is not a correctly rounded oracle anyway, as the glibc list shows. The inverse table also stops short of the region next to ±1, where asin's derivative grows without bound and cancellation is worst. So I add three entries there: two just below 1 and one just above -1.

The implementation works in two stages: a quick evaluation with an error bound, and an exact fallback when the bound cannot decide the rounding. The only way to test that split directly is to call each stage on its own. I include platform/portable_math_paths.h, which gives me the Function enum and the quick and exact entry points. That header has to exist and expose them, so the library side needs a look to make sure both are declared and linkable from the test. Comparing the public functions against std:: would not do this job, for the reason above.

The first new test takes arguments whose true result lies within 2^-17 ulp of the midpoint between two doubles. They are the closest of 200000 random arguments per function, and each reference is rounded to nearest from a 160-bit value. For each one I expect quick to decline, because its bound cannot be that tight. I also expect the public function to return exactly the reference. If quick ever accepted one of these, its error bound would be claiming more than it can deliver.

The second test checks that wherever quick decides, its answer equals exact bit for bit. It also checks that quick declines for fewer than kArguments / 50 of the 40000 arguments in each family and function. A seeded xorshift generator keeps the test deterministic. I aim the argument families at the weak spots:
- values over a few turns;
- values within a tiny relative distance of k·pi/2, where reduction loses bits;
- values halfway between table points spaced 1/64 apart, with tiny jitter;
- values up to about 823000 for large reductions;
- for asin and acos: the full interval, near 0, near ±1/2 where the half-angle form takes over, and near ±1.

A few edge cases matter. The near-k·pi/2 family can produce exactly zero when the rounded multiple is 0, and tiny() can be zero, which puts the near-1 family exactly on ±1. So I skip x == 0 for all functions, and skip |x| >= 1 for the inverse ones. That skip relies on Asin and Acos coming after Tan in the enum, because I test f >= Function::Asin. I should confirm that ordering holds in the header. The evaluate helper sends everything other than Sin, Cos, Tan and Asin to portableAcos, which is fine for five values.

Together these pin down that exact is what the public functions return on hard inputs. They also pin down that quick never returns a different double, and that the fallback stays rare enough not to cost real performance. The failure messages carry the family name, the function index and the hexfloat argument, so a regression can be reproduced directly.